The exhaustive check of the soft clip's powers against std::pow is slower than it needs to be. It also still covers a baseline cube entry point that is going away. The cube now runs one code path, which is fast on processors with AVX2 and FMA and falls back to the C library elsewhere. The check should cover only the functions that remain. The routine bit-for-bit comparison over every float should stay quick. The slow midpoint-distance statistics, and the writing of hard cases for the unit test, should run only when someone asks for them, because the exact long-double powers make a full run take much longer.

At present the tool walks every non-negative float plus a stride through the negatives. It does this for the cube and the cube root, each once in the default floating-point environment and once with denormals flushed. For the cube it tests two functions, cubes and cubesBaseline. Whenever the environment is not flushed it also gathers the statistics: exact powers in long double, and how far from a rounding midpoint the C library's result strays from the correctly rounded power. It prints that band after each unflushed pass, and with --hard FILE it writes a selection of those inputs. The third argument to run is what switches the exact computation on, and it is currently just !flush, so every plain run pays for it.

Two things drive the change. First, cubesBaseline goes away. The cube is being folded into the same template run as the cube root, and the header comment says it is fast only on AVX2 with FMA and uses the C library's calls otherwise. There is no separate SSE2 body left to compare, so the cube entry in powers lists only &cubes. Second, the statistics are what make the run slow. The header comment should say that a plain check takes some five minutes and the statistics take it to some 17. Making them opt-in keeps the routine check cheap while leaving the margin measurement available. The margin comment in the implementation now cites both the 0.0017 ULP figure for the cube and the 0.00165 figure for the cube root, measured by this check.

For the command line I add --statistics. --hard FILE implies it, because hard cases come out of the same midpoint data. I would rather not make --hard also require --statistics, since that only adds a way to call it wrongly. So statistics is true when hardPath is set, or when exactly one argument equals --statistics. Any other argument count or text prints the new usage line and returns 2. The call becomes run (p, flush, statistics && !flush), and the block printing the midpoint report is gated the same way. Otherwise a plain run would print a meaningless band with no data behind it. The difference lines and the exit status stay as they are, so a bare run still fails on any mismatch.

There are some edge cases. Passing --statistics together with an extra argument is rejected rather than silently ignored. The hard file is still opened only when hardPath is non-null. Since statistics is true whenever hardPath is set, the hard-case output always has its data. The flushed pass never collects statistics, as before.

Elsewhere, the unit test SoftClipPowersArePowfBitForBit has to drop cubesBaseline. Each power then carries a single Function, which removes a loop level. The run lengths 1, 7 and the full size, the in-place calls and the flushed and unflushed passes all stay. That test pins down that cubes and cubeRoots match std::pow bit for bit, in place or not, on the common inputs plus the cube's tie cases. The header comments on cubes and cubeRoots also need rewording, since the cube no longer picks AVX2 through target_clones and has no baseline twin.